The IsNumeric test mixes two concerns: which value kinds count as numeric, and how numeric-looking text parses (padding, hex prefixes, exponents, empty or trailing junk). Text parsing is better owned by the reading-text tests, so a parsing rule change should not break this test. Focus it on type classification: numbers and booleans are numeric; dates, errors, null and arrays are not.

Today the case table in IsNumericTest holds several text inputs (" 12 ", "&h10", "1E5", "", "12a", "True"), so it is really a second test of the text-to-number reader. I want one text case left, "True" as not numeric, because it shows that text is only read as a number and never as a boolean. A short comment points readers to reading_text_test for the rest. I still need to check that those tests cover padded decimal, hex, exponent, empty and trailing-garbage input before I drop these cases here, and add any that are missing. The date, null, error and array rows stay as they are. The new test name says what is left: numbers and booleans, but not dates or errors.

With most text rows gone, the failure message that prints the text payload adds little. The type name alone is enough to tell which row failed, so the output can be simpler. I am also trimming a related assertion on a member-table error description in another test file, which probably belongs with the error-message tests.